Upload shows a packet longer than 100 bytes only in part, marked "[cut]", even when the library says how long the packet really is. Barcodes are lost, and the scanner cannot be cleared because a packet was not read whole. Every packet should be read in full, using a buffer as large as its real length, and cut only when that length cannot be believed or cannot be learned. Clear should also check the scanner's count before erasing, so an empty scanner is cleared without any prompt. The form tests must describe this behaviour.

Today each packet is read with ksl7GetPacket(i,100). Only when the copy fills those 100 bytes does the code ask ksl7GetPacket(i,0) for the real length. Even when that length is 150, it does not read again; it shows the first 100 bytes and marks the line "[cut]". The form tests pin exactly this. The "packet longer than the buffer is cut" row expects ksl7GetPacket(0,100) and then ksl7GetPacket(0,0). The 100-byte row expects the same pair followed by the time and code-type calls. So the library tells us the size, and we ignore it.

The cause is the order of the calls. The length is asked after the read, and only as a check. I want to ask first. I call ksl7GetPacket(i,0) for the length, then read with a buffer of max(length, 100). A short packet still gets the classic 100 bytes, and a long one gets its own size. I could keep the old order and re-read only when the copy fills the buffer. That costs a third call for long packets, and every full copy would then need its own branch. Asking first gives one path that is the same for every packet, and the tests can describe it with a single helper. ReadCalls(index, capacity) yields the length query and the read, and PacketCalls builds on it.

There are edge cases. A length "beyond belief" must not size the buffer freely. When the library claims 5000, the read uses a 4096 buffer, and because the copy still reports more than that, the line is cut. When the length query fails or gives nothing useful, for instance -5 or 0, I fall back to the classic 100 bytes. A copy that then fills 100 bytes may hide more, so a 150-byte packet shows 98 data bytes and "[cut]". A 99-byte copy is whole and gets its timestamp decoded. A cut packet still shows its last four bytes as data and no time, so the cut string in the tests keeps the raw stamp bytes.

The tests need a new set of rows. The 100-, 101- and 250-byte packets go in one loop, each read whole with capacity max(length,100), and each ends with the timestamp line. The mixed-packet row now expects ReadCalls for the empty and short packets before the last one's full PacketCalls. The "cannot tell the length" cases drive the length query and the read with results_seq pairs in that order. The automatic-mode tests change along the same lines. The old "packet cut to the buffer keeps the scanner" case no longer holds as a cut, and the failed-read sequence gains an extra entry for the length query.

Clear changes as well. It now reads the count with ksl7ReadData() before ksl7ClearData(). When the scanner is empty there is nothing to lose, so it clears without asking. In the end-to-end test, where the count cannot be read, it asks "Erase all barcodes that have not been uploaded?" first. In this file's clear test I expect both calls and note that nothing is asked.

The tests should pin down the exact call sequence for each case, meaning the length query, then the read with its capacity. They should also pin the rendered line, with its data length and either a timestamp or "[cut]". The points that matter most are the 4096 cap, the 100-byte fallback, and the boundary between a full copy and a shorter one.